The concurrency test where custom trace "A" samples are exported while records keep arriving is flaky. Depending on how the threads are scheduled, the sampler can finish every record before the exporter reads anything. The test then fails its check that something was exported. It should reliably exercise reading during recording and pass no matter how the scheduler orders the two threads.

Right now the sampler thread pushes all kRecords updates and then sets done. The exporter loops only while !done, reads the sample count and counts what it exports into a plain std::size_t. If the sampler runs to completion first, the exporter may never enter its loop body, and EXPECT_GT(exported, 0u) fails. Nothing forces any overlap between the two threads. Also, exported is a non-atomic variable written by one thread and only read after join. That part is fine, but I want the sampler to read it, which makes it shared.

I make exported a std::atomic<std::size_t> and have the sampler wait at kRecords / 2, yielding until exported is nonzero. That guarantees the exporter has read samples while records are still incoming. For the wait to end, the exporter must be able to export something from the first half, so the first half has to produce plotted samples, which it does since every third record is a zone. To avoid a deadlock-like gap, the exporter latches done into a local last before each pass. This means it always does one final full read after the sampler finishes, and the loop can't exit before it has looked at the data at least once after done flips. Sleeping or lowering the record count would only make the race less likely, not remove it. The final check reads exported.load(), and the test still pins plotted == kRecords / 3 and that the rows name trace "A".